When the output device reports headphones, OpenAL Soft turns HRTF on by itself and filters every voice. The DirectSound platform filters nothing, so sound on headphones is coloured in a way the original never was. The default output should carry no HRTF filter, while a user's own HRTF setting should still apply.

Right now CreateOutputContext calls alcCreateContext with no attributes. OpenAL Soft then picks HRTF on its own when the config says stereo-mode = headphones or the output reports headphones. Pan and level become binaural filtering instead of the platform's plain per-channel attenuation. I am asking for ALC_HRTF_SOFT = ALC_FALSE in the context attributes. That is a request, so as I understand it a user's explicit hrtf setting in their config still overrides it. That is the behaviour I want, and it is why I am not forcing it any harder. This needs AL/alext.h in the context code. The buffer code also needs work so that a mono pan becomes a placement with its own gain, and stereo buffers go through direct channels.

The period test file already sets up the environment in a child process, so I add a death-style test there. It writes a config with stereo-mode = headphones, points ALSOFT_CONF at it, creates the device through the DirectSound entry point and queries ALC_HRTF_SOFT on the current context's device. It exits 0 only when the query reads ALC_FALSE and uses 2 if creation fails. It prints the value so a failure can be read.